The height of a range-image sample is worked out one way in some places and another way elsewhere, depending on whether the offset is applied before or after scaling. Heights should follow a single convention everywhere: offset in raw sample units, added before scaling. Then the pixel readout, colour maps and height sampling all report the same millimetres.

Today the header of the colour-map functions documents a height of sample * heightScale() + heightOffset(), which treats the offset as millimetres. The code that fills a range image from the streamer, Image3DWnd::showFinishedScan, has to pre-multiply the offset as -f.heightOffset * f.heightScale to fit that formula, because the streamer's offset is in sample units. Every consumer, such as forEachHeight, sampleHeight and the label readout, repeats the arithmetic inline. I am settling on one definition, NuvRangeImage::toMillimetres, which computes (sample + heightOffset()) * heightScale(). SetInfo then takes the streamer's offset unscaled, and the header comment names that function as the reference.

The validity rules do not change. A 16-bit sample of 0 is invalid. For 32-bit images only the low 21 bits (0x1FFFFF) carry the sample, and the flag bits are ignored. Validity is decided on the raw sample before the offset is added, so a zero sample stays invalid even if the offset is nonzero. A test should use a nonzero offset and a scale other than 1. It should check that the colour map, sampleHeight and the readout all give (s + off) * scale, and that zero samples stay invalid. Other SetInfo callers and the CSV export, which writes heights in millimetres, probably need a look for the old convention.